When a second launch hands its files to the running instance and that instance is slow to answer, for example because its main thread is busy past the launch's wait, the files can end up open twice. The launch gives up and opens them itself, or hands them over again, while the instance still takes the first message late. A hand-over must be received exactly once: either the running instance opens the files or the launch does, never both. A quit that begins meanwhile must not lose files that the launch already counted as taken.

Today the instance reads one JSON line per connection and then, in `take`, emits `received` with the parsed local URLs. Only after that does it write "taken", flush and disconnect. The one guard against a launch that gave up is `socket->state() != QLocalSocket::ConnectedState`. The launch in `handOver` waits within its deadline for a line and returns `taken` if that line is "taken". The two sides never agree on a single moment. If the instance's thread is stuck, the launch's deadline expires and it aborts. But the message is already buffered in the instance, and the socket may still look connected when the late `readyRead` runs. So the instance emits `received` and the launch also opens the files, or sends them again and they arrive twice. The "taken" answer tells the launch nothing about whether the instance will act, and the instance learns nothing about whether the launch believed it.

I want a three-step exchange in which the deciding event is one the launch makes. The instance reads the message, stores the URLs, answers "taken" and emits nothing yet. The launch, on reading "taken", writes "ok" and counts the files as taken only once that write has gone out. If it cannot write it, it aborts and reports `refused`, so it opens the files itself. The instance emits `received` only on reading the confirmation line. A launch that gave up closes without confirming, so the instance drops its copy and only the resend counts. I considered shortening timeouts or re-checking connection state harder. Neither closes the race, because a state check on a buffered socket cannot tell whether the peer has already given up.

This needs per-connection state that outlives one `readyRead`: the buffer, the parsed URLs and a step that runs message, confirmation, done. I'll keep a small `Pending` struct owned alongside its socket in `m_pending` and delete it from the socket's `destroyed` signal. A single `advance` handles both lines, and `drop` aborts and schedules deletion. The launch may write "ok" and close at once, so `advance` must run on `disconnected` too and read what is left before judging. A partial line on a closed socket, or one over `messageLimit`, is dropped. A launch that neither confirms nor closes must not hold a connection forever. A single-shot timer bound to the socket drops it after `confirmationLimitMs` (10 000 ms, declared in the header). It first calls `waitForReadyRead(0)` so a confirmation that is already waiting still counts.

Quitting changes too. `refuseHandOvers` used to just set `m_refusing`. Now launches already told "taken" are about to count their files as handed over, so they are waited for with blocking reads, within one shared deadline of the same bound. Only the launch being waited for when it expires is dropped; any others still unconfirmed are left to their own timers. After a confirmation the URLs are emitted even when `m_refusing` is set, because the launch has already ended on that belief. New messages during a quit are still dropped unanswered, as before.

The rule I am accepting is that once the launch's "ok" is written, the instance opens the files whenever it reads it. It does not open them if the launch closed first. The header comment on `received` should say it fires once per hand-over, after the launch has counted the files as taken.

Tests should cover several cases. A launch that reads "taken" and aborts without confirming yields no `received`. A confirming launch yields exactly one, even when it closes right after writing. A confirmation that arrives while `refuseHandOvers` is waiting is still received. A stalled instance, busy past `handOverTimeoutMs`, followed by a resend, opens the files only once. A peer that stays silent after "taken" is dropped after the limit.